Stone numbers with a blurred last digit are often misread. The readings drop a digit, or turn a small bold 0 into 6, and then they are only flagged as doubtful. The reader should recover the right number when a sharper cut or the separate digits show it.

Today readNumbers takes a grey picture and a piece count per stone. It reads each picture once. When the count of separate shapes exceeds the digits read, it can only lower the confidence to 0.4. The picture is all it has, so the black-and-white cut and the single digits that the glyph step probably already makes never reach it. I'll change the header to take the whole Glyphs per stone, which means including "diagram/glyphs.h" instead of opencv core. The caller moves each Glyphs in rather than splitting out picture and pieces.

With the glyphs to hand, a disagreeing count can trigger a reread of g.sharp, then of each digit alone. Confidence is capped at 0.4 only if neither agrees with g.pieces. Zero-versus-six by hole position belongs with the caller, which keeps the holes. Tests should pin down that a dropped last digit is recovered, and that a lone shape never gains a phantom digit.